The editor's menu commands have fixed keyboard shortcuts, and there is no way to change them. Users want a menu command that opens a dialog where they can give any command different keys. Their changes should be kept between sessions, and the menus and the command palette should show the keys in effect.

Right now each menu item gets its keys once, from MenuRows, inside BuildMenu. Nothing lets the user override them. RunCommandPalette builds each caption inline, using ShownCaption and prefixing a submenu's title when the owner menu isn't on the menu bar. A key dialog needs the same caption, so I'm moving that logic into CommandCaption rather than copying it. The frame will hold a TShortcutTable, from editor/shortcuts.h, that knows every command's own keys plus the user's kept changes. LoadShortcuts will run at the end of BuildMenu, once all items exist, and ApplyShortcuts will push the effective keys onto the QActions. A const Shortcuts() accessor lets tests and the dialog read the table without reaching into the actions.

The new item is KEYS1 with tag 54 and no key of its own, placed after the palette entry. MenuTriggered must intercept it after History.Ran and open RunShortcutDialog instead of dispatching it like a normal command. Menu-bar titles probably shouldn't be rebindable, which LoadShortcuts should check. Tests should pin down the menu order with KEYS1, and check that the dialog shows no Japanese in English.